Decoding is serialized today: BASS_ChannelGetData and BASS_ChannelGetPosition hold the library-wide lock for the whole call. Several files can never decode side by side on different threads. Decoding should run in parallel across channels, and a channel freed during a decode must not vanish underneath it.

Right now BassLibrary keeps each channel as a unique_ptr in m_channels. The C entry points take LockBassLibrary, call Find, and decode while still holding that lock. That lock is what keeps the channel alive: if they dropped it early, a concurrent Remove (BASS_StreamFree or BASS_MusicFree) would destroy the BassChannel in the middle of GetData. So I can't simply release the lock before decoding. The channel needs shared ownership plus its own per-channel mutex. Two threads using the same handle then still take turns, while different channels decode independently.

I'll store a shared_ptr to a holder struct that contains the mutex and the channel. Add wraps the new channel in that holder. Find reaches through it and stays for fixed facts such as description, path and tags, which are read under the library lock. Share returns the holder, or null when the handle is unknown. Remove keeps its music check, now reaching the channel through the holder. Erasing only drops the library's reference, so a channel already being decoded lives until that decode finishes.

A test should free a stream while another thread is inside GetData, and should decode two channels concurrently. The old tagsText field probably needs a look, since it is shared state that conflicts with concurrent use.